Four tools each set up SIGINT/SIGTERM handling on their own: the historian, the MQTT bridge, the web viewer, and the CLI. The console code also does its own setup. The same block of signal masking, waiting thread and SIGPIPE ignoring is copied almost word for word into several mains, with small drifts between copies. The setup should live in one shared place and behave the same everywhere, so fixes land once.

Today the historian's main does the whole job by hand. It builds a sigset with SIGINT, SIGTERM and SIGUSR1, blocks them with pthread_sigmask before any other thread starts, and ignores SIGPIPE. It then starts a waiter thread that calls sigwait and then historian.Stop(). At a normal end it sends SIGUSR1 to the waiter with pthread_kill and joins it. The MQTT bridge carries the identical block. The web viewer blocks only SIGINT and SIGTERM and waits on the main thread. The CLI and the console code use sigaction handlers that set atomic flags. That makes two patterns, copied several times.

I am moving both patterns into a shared net/process_signals.h. The historian constructs rn::CStopSignals at the same early point, before the store and writer threads start. That placement matters, because the mask must be in place before any thread is created so every thread inherits it. Once the CHistorian exists, I hand CStopSignals a stop callback that calls historian.Stop(), and after Run() returns I call EndWaiting() so the waiter exits on a normal end. The pthread.h and csignal includes go away. The other mains change the same way, and flag-style users get CSignalFlags. A test should pin down three things. A SIGTERM must reach the callback exactly once. EndWaiting must return promptly when no signal came. SIGPIPE must still be ignored.